Sorting the event list is uneven at large sizes. Sorting by delay right after sorting by text, or by any other column, is much slower than sorting by delay from the start. The first sort by text can freeze the window for seconds while the text order is still being worked out. Ties are also ordered differently depending on the column and direction. Every column should sort quickly whatever the previous order was. A descending sort should be the exact reverse of the ascending one. While the text order is still being prepared, the heading should show the new sort at once and the UI should stay responsive.

Today `trier` handles each column differently. For `ColDelai` it tries the counting sort, but `TrierParDelaiLineaire` gives up unless the rows are already in insertion-number order. After a sort by text, or by any other column, they are not, so it falls back to `std::sort` with `comparer`. That fallback is what makes a delay sort after another sort slow. `ColMarque` and `ColVide` also go through the comparator. `trierParTexte` breaks ties by number with the direction applied, and `trierParRang` places each row at `rang` or `dernier - rang`. So each path builds its own notion of "descending".

The same fact lets most paths avoid comparing rows at all. Each row's `numero` is its place among the sources, from 0 to n - 1. I will add `parNumero`, which rebuilds insertion order in linear time by writing each row at its own number. Sorting by delay then always starts from insertion order, and the counting sort applies whenever the delays span no wider than the list allows. When the delay range is wider than the list allows, it falls back to `std::stable_sort` on the delay. It no longer returns false, so I rename it `TrierParDelaiStable`. The mark column becomes a `std::stable_partition` on `garde` over insertion order, with "" before "✓". The empty column is simply insertion order. Text and other columns sort ascending with ties by number.

Then `trier` reverses the whole list once for `Qt::DescendingOrder`. This gives one rule: descending is the exact mirror of ascending, ties included. That matches what the old counting sort already did, and the `sens` parameters go away. I prefer this to teaching the delay path to accept arbitrary input order. Rebuilding by number is linear and cheap, and it removes the branch where the fast path silently fails.

The first text sort is the other stall. `RangsTexte::Calculer` is heavy. When `m_rangsTexte` exists but is not ready yet, `sort` should not block. Instead it records the column and order so the heading reflects them, emits `triChange`, and registers with `quandPrets` to apply the sort later. A request counter, `m_demandeTri`, guards that callback: if another sort arrived in the meantime, the stale callback does nothing. Its comment says a fill should also invalidate a pending sort, so the fill code probably needs to bump the counter too; I still need to check that. I also need to confirm that `RangsTexte` provides `prets` and `quandPrets`, that `triChange` is declared, and that the view reacts to it. If `m_rangsTexte` is still null, `trierParRang` computes the ranks synchronously as before. The actual reordering moves into `appliquerTri`.

Because numbers are dense, the persistent-index remap can use a `std::vector<int>` indexed by number instead of a `QHash`. This relies on the same invariant as `parNumero`. A row whose number falls outside 0 to n - 1 would write out of bounds, so the invariant has to hold after every fill. Small lists still return early in the delay sort. The span of delays is computed in `quint64`, so extreme values do not overflow before the width check.

Tests should pin down several things. Sorting by delay after a text sort should give the same order as sorting by delay from the start. For every column, descending should equal the reverse of ascending. Mark sorting should put unmarked rows first and keep insertion order within each group. Persistent indexes should follow their rows. A pending text sort that is overtaken by another sort should leave the later order in place. The heading should update before the rows when the ranks are not ready. The benchmark's delay-after-text case should show the speedup.